When the caller of an HTTP exchange gives up on it, for example because it is shutting down or no longer needs the answer, the libcurl transfer still runs until it finishes or hits its timeout. That holds a thread and a connection for no purpose and can delay shutdown. A request that its owner marks as abandoned should stop promptly instead of running to completion.

Right now SetOptions configures the easy handle with NOSIGNAL, a write callback (ReceiveAnswer) and its sink, and nothing else reacts during the transfer. The only thing that ends a transfer is libcurl itself. The request struct is going to carry an abandoned flag, a pointer to a std::atomic<bool> (that field still needs adding in the header), and the transfer has to notice it. libcurl's progress callback is the natural hook because it fires periodically even while no data arrives. Returning nonzero from it aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I could check the flag in ReceiveAnswer instead, but that only runs when bytes come in, so a stalled server would never be interrupted. To get this I set NOPROGRESS to 0, register an XFERINFOFUNCTION and pass request.abandoned as its data.

The callback must handle a null pointer, since callers that never abandon may leave the field unset. I still need to look at how the caller maps CURLE_ABORTED_BY_CALLBACK so it is not reported as an ordinary network failure. A test should start a transfer against a slow endpoint, set the flag and assert the call returns quickly with the aborted outcome. A second test should confirm that a null or false flag lets the exchange complete normally.